The automatic hue/saturation/value change is a set of free functions that each take the whole application object, even though it only needs the auto-colour settings, the random generator and the shape table. It should be an object the application owns and hands out, depending only on those three things. That way settings code, tests, the CLI and the fuzzer can reach it without pulling in the entire app.

Today the auto-colour logic takes a CDaubrixApp& everywhere: InitAutoHue, InitAutoColors, AnyAutoColor, SetAutoColor and StepAutoColor. Inside, ChannelOf reaches through app.AutoColor(), app.ShapeTable() and app.CurrentShape(), and Init pulls app.Random(). Yet the only state it touches is the auto-colour settings, the random generator and the shape table. Because of that, the code sits under the view layer and drags the shell header into anything that wants it. I'm turning it into a small class, CAutoChange, that holds references to those three pieces and lives next to the settings. The app owns one and exposes it through AutoChange().

I declare m_autoChange after m_autoColor. I also need to check that m_random and m_shapes are declared earlier in the class, because it is built from references to them. Callers change from InitAutoHue(app) to app.AutoChange().Init(ColorComponent::Hue), and likewise for InitAll, Any and Set. That covers the pattern tool, image import, the CLI import, the fuzzer and the tests, and their includes point at the new header.

Behaviour should not change. Tests should pin the same import globs and colour changes for a given seed, and check that Init picks up the current shape's value.